Several stage-three tests depend on frame timing details that no longer hold now that the update pass has changed. A newly fired bullet is not guaranteed to sit exactly on its turret's x, cross bullets are measured against wherever the big fairy ends up rather than where it was when they fired, and the spawner test expects a replacement fairy exactly two passes after a slot frees. These tests should check the behaviour that matters (which turret fired, cross geometry relative to the fairy at firing time, eventual respawn with correct drop bookkeeping) without breaking on incidental ordering.

The carrier turret test assigns each new bullet to a turret by requiring `s.cx == CLng(g.Chara[t].x)`. That assumes a bullet created during `UpdateAll` is still where it was spawned when the pass ends. With the current update order a bullet born in a pass can be processed in the same pass and take its first step. Its heading is unchanged, but its x has moved, so the match fails and `first` never reaches two entries.

I don't want to rebuild the spawn point by subtracting one step of motion. That would copy the movement code into the test and tie it to whether the first move happens at all. The test only needs to know which turret a bullet belongs to. A bullet one step out is still far nearer its own turret than the other one, so a distance check of `std::abs(s.cx - g.Chara[t].x) < 100` identifies it either way. This depends on the two turrets being much more than 100 apart, which the test's premise of opposite sides probably ensures. The heading is recorded exactly as before.

In the big fairy test the cross bullets are stored as whole `Shot` values, and their tip offset `s.cx - CLng(c.x)` is computed only after all 14 frames. By then `c`, which is probably the live fairy record, may have moved, so the offsets drift away from 400 and 1200. I will compute the offset at the moment each shot is collected and store only that offset and the heading. While the fairy's position is current, I can also check the vertical offset: `s.cy - CLng(c.Y)` should be 160. The later grouping by tip stays the same, including the checks for eight crosses per volley, two tips, and tips of 400 or 1200.

The spawner test frees a filler slot and expects a big fairy after exactly two `Pass()` calls, with `WK2` equal to 2. The spawner retries every other frame, and how soon it lands on the freed slot depends on the pass order. I will loop `Pass()` until a big fairy appears, with a hard cap of 10 so a regression fails rather than hangs. I will then assert it took at most 6 passes, which still catches a spawner that has stopped retrying promptly.

Failed attempts count as fairies sent, so by the time the fairy appears `WK2` may be beyond 2. I will relax that check to `>= 2` and tie the drop to it: the new fairy's `NextAI` should be `kAiLifeItemDrop` when `WK2 >= 3` and 0 otherwise. This is the rule that from the third fairy on a life drops.

The same timing shift affects other suites. The held-shot run now sees fewer big fairies brought down and no life items. The recorded-replay run is shorter and uses NORMAL. The ending caption and title loading take an extra frame or two. Those are in their own files, and in this file the three tests above are what need updating. The tests should pin down which turret each bullet came from and its heading, the cross tips and the 160 vertical offset measured when each cross is fired, and a bounded respawn whose drop agrees with the counter.